The random-blocks soak test keeps its own private list of patterns, and part of that list duplicates patterns the other soaks also exercise. When someone adds or edits a pattern for the soaks, this test drifts out of step unless the same edit is made here by hand. I want this soak to draw from the same pattern set as the other soaks, and keep only the cases that are specific to it.

Right now the random-blocks soak defines a local `patterns` array that mixes general patterns (chords, drums, `channel(...)` routing, `x?` steps, the empty string) with a few cases particular to this soak: controller ramps via `cc(74, ramp(...))`, slow and polymetric steps, `:4` lengths, and the unterminated `[c3 e3`. The step that picks a random pattern and the test's initial `setPattern (patterns[0])` both read that local array. The general entries are probably already listed somewhere else for the other soaks, so two copies can drift apart. I'll include `SoakPatterns.h`, which I'm adding with the shared `soakPatterns` array, and cut the local list down to a `morePatterns` array holding only the four extra cases. The empty string and the other general entries should now come from the shared list, and I still need to check that it really has them.

For the random pick I'll draw one index over the combined length, `std::size (soakPatterns) + std::size (morePatterns)`. Indices below the first size map into `soakPatterns` and the rest into `morePatterns`, offset by that size. This keeps every pattern equally likely, which two separate draws would not. Building a merged container at runtime would also work, but it adds allocation and is less clear than the index split. The half-typed substring edit stays as it is. The initial pattern becomes `soakPatterns[0]`, so that entry should be a valid, playing pattern. The test should still end silent, with every note-off matched and no block allocating, while running across all patterns from both lists.